A key's legend is broken and cut by guessing its shape from the text: " + " means a combination, "->" means a macro chain. A macro that presses the keypad "+" gets read as a combination and loses the keys it presses first. The legend should follow the key's actual type, not its text.

Today fitLegend calls shapeOf with only the trimmed text. shapeOf checks for " + " before it checks for "->", so a chain like "a -> + -> b -> c" is treated as a combination. It is then cut so that its final key is kept, when a macro should keep its leading keys. The shape is known where the key is configured, so I'll have the caller pass a LegendShape into fitLegend and lift the enum out of the anonymous namespace so callers can name it. Text sniffing can't separate a literal "+" from a separator, so it has to go. One edge case remains: a one-key combination, or a macro shown by its own name such as "-" or "Macro(2)", has no parts to break at. So shapeOf keeps the passed shape only when its separator is actually present and falls back to Words otherwise.

The button widget needs a setter for this. The legend tests and the button hover test then have to set the shape explicitly before setText: Combination for the cut ctrl text, Words for "A", and Chain for the macro chain. The misreading helper should stop demanding a whole final key when the text contains "->". A new assignment, a chain whose text contains " + ", should pin down that it keeps its first keys.